When a test comparing installed settings or carried upgrade info fails, the printed values are incomplete and can drift from what the code actually carries. Both printers list their fields by hand. The upgrade-info printer already leaves out the collaboration setting, and any new carried setting would be missing from failure output until someone remembers to add it. The printers should show every carried value of the record, under the name its place uses and in that place's order, and should stay complete as settings are added, so that a failing comparison always shows what differs.

Right now the `PrintTo` overloads for `InstallationSettings` and `CKivoUpgradeInfo` stream a fixed run of members, grouped under labels such as "disable clipboard/localUse/…" and "enable usb/smartCard/signOn". The two lists were written separately, and they have already diverged. The installation printer includes `collaborationDisable`, but the upgrade-info printer skips it. If a test fails on that field, both sides of the comparison print the same and the failure message shows no difference. The carried-settings table is meant to be the single list of what gets carried, so the printers should be driven from it.

Each `CarriedSetting` row already holds what I need. It has a name for each place (`productValue` for the product key, `storedValue` for the saved upgrade key) and a member pointer into each record (`installed` and `carried`). `SettingsIn(place)` returns the rows of one place in that place's order. So I will write one helper that walks `SettingsIn(place)` and prints each row's name and value. The caller chooses the place, the name member and the field member through pointers-to-member. The installation settings use `SettingPlace::ProductKey` with `productValue`/`installed`. The upgrade info uses `SettingPlace::UpgradeKeySave` with `storedValue`/`carried`. I could instead keep the hand-written lists and add the missing field, but that only fixes today's gap, and the next new row would be missed again.

The field is a variant, so printing a value means visiting it. A `std::monostate` alternative means the row has no member in that record; for those I print the name and no value rather than fail to compile or crash. Strings are `std::u16string`, which I convert with `test::ToUtf8` and quote. `ServerType` goes through its existing `PrintTo` so it reads as a name. Every other value is cast to `std::int64_t`. That keeps flags and small integers numeric, since a narrow char-like type would probably otherwise print as a character.

Ordering has to be deterministic, or the printed text could change from build to build. `SettingsIn` sorts by position, and two rows can share a position in some place. The table comment says sign-on and smart card swap places. So that function needs a stable sort, which keeps table order for ties. That is a change in the table's source file, not here.

Some output will change. The upgrade-info printer used to print `installDir` and `serverType` unconditionally. After this they appear only if they are rows of the save place. The `ServerType` branch suggests `serverType` is one of them, but I still need to check `installDir`. If it is not in the table, it drops out of the printed form, which probably needs a note or a small extra print. The new headers are `<variant>` and `<type_traits>`.

A test should print a record for each place and check three things: the output names every row that `SettingsIn` returns, in that order; a string value appears quoted; and a boolean or small integer appears as a number. It should also check that changing the collaboration field of `CKivoUpgradeInfo` changes its printed form.